The test harness cannot yet exercise how programs behave when their output fails. Standard output always goes to a readable pipe, and standard error is thrown away. Tests therefore cannot check the error messages, cannot send output to a full device, a closed descriptor or a pipe whose reader is gone, and cannot look at an agent's host state or its process.

Today the runner takes the arguments apart from its options, which carry the host directory, the input, the nobody switch and a file size limit. Descriptor 1 is always a pipe that the parent reads to its end. Descriptor 2 is sent to /dev/null, so the result has only output and a status. To test write-failure paths I am adding an enum for where stdout goes: a pipe, /dev/full, closed, or a pipe with its read end closed before fork. I chose an enum over separate booleans so the cases cannot overlap. The Pipe case stays the default, so existing callers behave as before.

Stderr becomes a second pipe, and the result gains an err field. It has to be drained on its own thread while stdout is read. Otherwise a child that fills the stderr pipe would deadlock against the parent. For ReaderGone there is nothing to read, so the stdout loop must skip the closed descriptor. The child restores the default SIGPIPE and then dies or gets EPIPE.

Two smaller accessors are also needed: readState, which returns the host state and an empty object before there is any, and a pid() accessor on the agent for /proc memory checks. Tests should pin down stderr text, the status under each stdout mode, and that the Pipe default is unchanged.